Several files carry their own small helpers for ASCII case folding and case-insensitive comparison, all doing the same thing. The regimen search in this file has a private uppercasing helper, and the drug-name suggester has an identical copy. These copies should go, and every site should use the one shared ASCII folding the foundation library provides. Behaviour must not change: ASCII letters only, whatever the locale.

In this file, FindRegimensWithDrug folds the wanted drug names and each stripped list entry with a local Upper helper. That helper copies the text and maps every char through TvAsciiUpper, so only a–z change and the process locale has no effect. The suggester file has the same helper byte for byte. Other places have their own versions too: the registry store's Folded and the format and filter code's Upper, EqualNoCase and CompareText. The foundation now has kxascii.h, and TvAsciiUpper and TvAsciiLower are becoming aliases over it.

I'm deleting the local Upper and calling KxAsciiUppercased at both sites, the trimmed name and stripped.GetCString(). I'm not keeping a thin wrapper, because a thin wrapper is the duplication being removed. The call has to accept both a std::string and a const char*, and I should check it returns std::string so the std::find against wanted still compares like with like. I also need to confirm the header reaches this file, probably through the Tv folding header. A test should pin down that mixed-case names still match and that non-ASCII bytes such as Windows-1252 letters are left unfolded.